Several decoders and checksum routines each carry their own private helper for loading or storing 32- and 64-bit big-endian words. Some use std::endian plus a byte swap, and one shifts bytes by hand. The duplicated helpers should be replaced by one shared implementation, so that byte-order handling stays consistent and is maintained in one place.

In DecodeQuadsWide, each group of four characters becomes three bytes. The code shifts GroupBits left by 8 and byte-swaps it on little-endian hosts. It then memcpys four bytes to dst and advances dst by 3. The fourth byte written is the zero low byte, and the next iteration overwrites it. Nearly the same code sits in the btoa decoder's StoreBigEndian and in the LoadWord/LoadTwoWords pair in the checks code. The base85 encoder has another LoadWord built from shifts. I'm adding one ByteOrder header with StoreBigEndian32, LoadBigEndian32 and LoadBigEndian64, so the four files share one version. Here that means dropping the <bit> include and the inline swap.

The store still writes four bytes, so the buffer must keep allowing a write one byte past each triple. The last group is the case to check. The caller probably already sizes the buffer for this, but it still needs a look. Tests should cover decode output across group boundaries and the final group. Ideally they also run on big-endian hosts, or at least compare against a byte-by-byte reference.